The test helper that launches child processes only accepts a bare program path, plus an optional suspended flag. The GUI walker now has to run an uninstall entry's full command line from the registry, so the helper must also launch with arguments or from a complete command line.

Today ChildProcess::Start takes a path and a bool `suspended`. It builds the command line as the quoted path and calls CreateProcessA with that path as the application name. It cannot pass arguments. It also cannot run a ready-made command line such as an UninstallString, where the program may be quoted and followed by arguments like a log path. The walker's new --uninstall mode needs exactly that, so the system has to parse the line the way the installed-programs list does, which means passing a null application name.

I keep one private Create(program, commandLine, flags) that owns the CreateProcessA call. It keeps the thread handle only when CREATE_SUSPENDED is set. Three public entry points sit on top of it. Start(path, arguments) gives the quoted path, then a blank and the arguments only when they are non-empty. StartCommandLine passes a null program. StartSuspended replaces the bool, because a bare `true` beside a string argument would be easy to misread. The temporary-files test's Start(setup, true) call must change to StartSuspended. Tests should check that the suspended path still needs Resume, and that a quoted path with blanks starts through StartCommandLine.